When the console runs with POKAVRO_ROOT set, contour files handled through the "Load contour" and "Save contour" file dialog do not reliably end up where the console actually reads and writes them. The startup load and shutdown save of the working contour, and the files picked in the dialog, reach the contour folder in different ways. Every contour save and load, whether automatic or picked in the dialog, should land on the same file under POKAVRO_ROOT when it is set, and beside the executable when it is not. Without that, contours saved by the operator can go missing or be read from the wrong place.

Today `contourFolder()` returns the contour folder already passed through `FixedPaths::local`, and it is used everywhere. The constructor and destructor build the working contour's path from it. The file dialog is also rooted at it. `save` and `load` then append ".save" and open whatever path they receive as is. So `save` and `load` expect a path that has already been mapped. The dialog is handed a mapped folder, and its result comes back into `save` and `load`. That result is probably an installation-style path, or one that gets mapped a second time inside `FileManager`, which I still need to confirm. Either way, the two kinds of path reaching `save` and `load` are not the same kind, and that only shows up when POKAVRO_ROOT is set.

I want a single convention. Everything above `save` and `load` speaks in the installation's terms: the folder beside the executable, as the installation names it. The mapping to the reachable location happens in exactly one place, inside `save` and `load`, right where the file is opened. For that I need the unmapped folder on its own, so I split out a `contourDir()` that returns the application directory plus `s_contourDir`. `contourFolder()` then becomes `FixedPaths::local(contourDir())`. The constructor, the destructor and the dialog switch to `contourDir()`.

The other option is to keep mapping at every call site and have the dialog's result mapped before it reaches `save`. That spreads the mapping across callers and makes a double or missing mapping easy to reintroduce. Mapping at the point of opening the file keeps that decision in one spot.

I keep `contourFolder()` for any caller that needs the reachable folder itself, but I should check who still uses it. The header comment on `save` and `load` should state that `path` is the installation's path without ".save", since that is now the contract. The warning in `save` is built from `name`, not the path, so it needs no change. When POKAVRO_ROOT is unset, `FixedPaths::local` presumably leaves the path alone, so behaviour there should stay as it is.

A test should set POKAVRO_ROOT and save a contour through `save` with an installation-style path. It should then check that the file appears once under the root, with no doubled prefix, and that `load` with the same path reads it back. It should also cover the round trip of the working "contour" file across destruction and construction.